Tests against the test mirror have no way to know when a stall has actually begun or when the mirror has deliberately cut a body short. Today they guess by sleeping, for example 100ms before releasing stalls. That is slow and flaky. The tests should be able to wait for the exact point instead.

Today `TestMirror` lets a test release stalls that are under way. It also reports recorded requests, but a request is recorded before its stall begins. So `StallBeforeHeadEndsOnReleaseOrStop` sleeps 100ms and hopes the stall has started. Nothing at all reports a deliberate cut. I want counters for reached stalls and cuts, plus blocking waits with a time-out, in the header. They belong in `Signals`, which already owns the mutex and condition variable that stalls wait on. The existing cv can be notified when a counter rises, though it and the mutex must be mutable for the const waits.

A stall should count only when it has some length and its wait has begun, so a zero-length `body_stall` does not count. A cut should count just before the close. That covers `cut_after`, `random_cut` ending short of `length`, and `then_close`. `pump_body` currently folds a failed stall and `then_close` into a single return. Those paths need splitting so that a stop during a stall is not counted as a cut. Tests should pin down the exact counts per `StallInsideBody` case: "stall then close" with 0ms gives no stall and one cut. They should also check that `cut_after` registers one cut.